Gap detection in position data misbehaves around daylight-saving changes and on long recordings. The pause between two consecutive videos is worked out from the clock times in their file names, and depending on the machine's time zone a pause can gain or lose an hour, or a name in the skipped hour becomes unreadable. This marks false video gaps or misses real ones. The check also gets slow on long trips, its debug output cannot be silenced separately, and very long position gaps are still filled with interpolated points. Gap results should not depend on the time zone, trips of many hours should be handled quickly, and overly long gaps should be left unfilled.

detectLongGaps walks the positions, and at every point where the video file changes it searches the whole trip with std::find_if for the item of the earlier video. It then computes the pause as Trip::startMSecs(after) minus Trip::startMSecs(before) minus that item's duration, and marks VideoGapBegin and VideoGapEnd if the result exceeds LongGapMs. Trip::startMSecs probably reads the name's digits as local time; that needs a look. If it does, a pause that spans a summer-time switch is off by an hour, and a name whose time falls in the skipped hour may give an invalid date-time. The camera writes a plain wall-clock time, so no zone rule should touch the difference between two names.

I want a small local helper that takes the 14 digits from Trip::startTimeString, checks that they form a valid QDate and QTime, and builds the instant with Qt::UTC. UTC is not a claim about where the recording was made. It is just a zone-free clock that turns wall-clock times into milliseconds, so the subtraction stays exact. If the length is wrong, a field is not a number, or the date or time is invalid, the helper returns 0. I still need to check how the old function handled bad names, and whether returning 0 for only one of the two names gives a sensible gap. I could change Trip::startMSecs itself instead, but other callers may rely on a real local instant, for example for display. Keeping the zone-free reading next to the one calculation that needs it is the narrower change.

The linear search at each boundary means work grows with boundaries times trip items. On a ten-hour trip with many files that adds up for no reason. Before the loop I build a QHash from videoFile to the first TripItem for that file, inserting only when the key is not yet present. That keeps find_if's first-match result even if a file appears twice. Lookup becomes items.value(before, nullptr). The hash stores pointers into *trip, which is fine because the shared_ptr keeps the list alive for the whole call and nothing in the function modifies it.

The debug lines for video gaps, position gaps and single acceleration estimates go to qDebug today, so they cannot be filtered apart from the rest of the application. I switch them to qCDebug(lcNmea) and include nmealog.h, which has to declare that category. The message texts stay the same.

fillLongGap already skips gaps of n <= LongInterpolationSec seconds and gaps with invalid end coordinates. Very long gaps still get a great-circle line of one point per second, which is neither plausible nor cheap. I add an upper bound, n > LongestInterpolationSec, that also returns early. The constant has to be defined next to LongInterpolationSec if it does not exist yet.

The tests should pin down the following. Two videos whose names straddle a spring-forward or fall-back hour get the same gap verdict under several TZ settings, including a name inside the skipped hour. A pause just above and just below LongGapMs is marked correctly. Malformed names do not crash. The first item is used when a file repeats. A gap longer than the new limit produces no interpolated points. The benchmark that times assembly under different time-zone settings should show the boundary check no longer scaling with trip size.